Repeating reminders only move on to their next occurrence when something is watching as each occurrence passes. If the app was closed, or nothing looked at a series while one or more of its times went by, the row stays at an old time in the past. It then shows as overdue and may fire late. What is wanted is a way to catch up every repeating reminder whose time is not after a given wall-clock moment. Each should jump to its first occurrence after that moment, all in one transaction, so the schedule is current again after a gap.

Right now ReminderRepeats::advance does all of its work inside a single transaction lambda. It looks up the row's Repetition with of(), asks it for nextAfter(after), and if that gives a valid time it runs kMoveSql to rewrite 时间 and 日期 for that rowid. That covers one reminder the caller already holds. There is no way to find the series that fell behind while nothing was watching. I also notice that advance never checks hasTable(), though the class has one.

I'll pull the body of that lambda out into a private move(row, after) that expects to run inside a transaction already. advance then becomes a hasTable() check plus a transaction wrapping move(). The new advanceOverdue(now) uses the same helper. It returns early when the table is missing. Then, in one transaction, it selects every row of reminder_repeats joined to 日程提醒 by rowid where datetime(时间) is not later than the bound `now`, and moves each one past `now`. I collect the row ids into a list before moving any of them. That way the UPDATEs don't run while the SELECT statement is still stepping over the same table. Sharing move() keeps the update logic in one place instead of copying it. Doing the whole sweep in one transaction means a crash can't leave it half done.

Edge cases: when a series has ended, nextAfter returns an invalid time. That row stays at its last occurrence, and later sweeps pick it up again with no harm done. The comparison relies on datetime(时间) matching the text of canonicalDateTimeText, so the stored format needs a look. Rows in the skipped DST hour are probably worth checking too. Tests should cover a daily series several days behind, which should land on the first occurrence after `now`. They should also cover a row exactly at `now`, which should move; a row in the future, which should stay; an ended series; and a call on a database without the table.